The stale-row tests that start a listener as another user (through a wrapper such as setpriv) open that user's registry from the test process. That user's registry lives in its own home. Opening it from here can create the database's side files owned by the test's user, and the other user's listener may then be unable to open its own registry. The tests should find the other user's listener and its address without ever opening that user's registry, while still checking everything they can from our own registry.

Today `start_listener` waits until `lookup_pid(id, zarnery_of(id))` matches the started pid. `zarnery_of` sends "stranger" to `stranger_home() / "zarnery"` and every other id to `z()`. The stale-row test fetches the holder's address with `lookup_address(holder_id, zarnery_of(holder_id))`. Afterwards it checks the holder's row with `lookup_pid` on the same path. `AListenerResetsAFrameFromAnotherUser` also reads the stranger's address through `lookup_address` on that path. In every one of these cases where the id is "stranger", the test process opens a registry that belongs to the stranger.

This is the cause of the problem. The registry is a database, and opening it can create side files next to it. Those files are created with whoever opened it as the owner. If that is us, the stranger's listener, which runs as a different user, may then fail to open its own registry. The test ends up breaking what it is trying to observe. The rule is simple: our process must never open another user's registry.

The listener tool already writes the frames it takes to OUT_FILE. It is now changed so that, once registered, it also writes its address to OUT_FILE with ".bound" appended. I add an `address_of(id)` helper. For ids other than "stranger" it reads our registry through `lookup_address(id, z())`. For "stranger" it reads `printed_file(id)` with ".bound" appended, if that file exists. In both cases it returns an empty string when nothing is there yet. I considered pre-creating the stranger's database files with the right owner, but that ties the test to the database's internals. Reading a note the listener writes for itself avoids all of that. `zarnery_of` has no remaining use, so it goes.

In `start_listener`, the wrapped case waits until `address_of(id)` is non-empty. The note is written only after the listener is bound and registered, so it is a fair sign of readiness. The unwrapped case keeps the pid check against `z()`. The stale-row test builds the fake row from `address_of(holder_id)` and asserts that the result is non-empty. It checks that the holder's own row is untouched only when `by_other_user` is false, because we cannot look at the stranger's row. The test still checks that the holder printed nothing, since that comes from its out file and not from any registry. The reset test parses the address straight from `address_of("stranger")`. One edge case is the note being read half-written. That is probably harmless, because the wait polls until it gets a non-empty string and the parse is asserted.

The tests should confirm three things. The stranger's listener is still found and reachable. A stale row pointing at its port is spooled and not printed. The test process never touches the stranger's registry directory. It is worth checking that no files owned by us appear under `stranger_home()` after a run.